The desktop-cycle benchmark for exercise 1 does not measure what the real program does. It uses an in-memory history that only keeps the last row, so the once-a-second cost of writing a history row to disk never shows up in the numbers. It also no longer builds, because the desktop now takes a dialogs service as well. The benchmark should build again and should run against the real history store on a scratch history file, so the per-second figure includes the committed write. It must not leave files behind or block on a dialog.

Right now BM_Ciclo_Escritorio_Nivel builds an Escritorio with a Servicios made from a local Historia_En_Memoria, a Visor_Historia_Sink and an Acceso_Sink. Historia_En_Memoria implements Anotar_Historia by copying the array into `ultima` once `contador` reaches `periodo`, then resetting the counter. That is about as cheap as a sink gets. So "second_scan_mean_us", the one figure meant to capture the once-a-second work, leaves out the history append that the real program does. The main program wires Historia_Almacen over a Historia store. Servicios has also grown a fourth member, dialogs, and the test fixture and main both now pass a Dialogos_Sink. This benchmark has to follow suit or it won't compile.

I want the real path here. I'll create a temporary directory with mkdtemp and put a history file inside it. Crea_Tablas lays out the tables, taking Cifra_Clave of two passwords and a Mensajes. Then a Historia opens that file with the fixed clock, and a Historia_Almacen wraps it. For the termination callback I'll pass an empty lambda, since the benchmark has nothing to shut down. I could have made the in-memory sink slower or counted its calls, but that only guesses at the cost. Running the real store is the only way the number means what the header comment says. I'll update that comment so it says the history store appends a committed row every second.

Mensajes_Qt has to go. Anything in the store that asks a question would pop a modal on the offscreen platform and hang the run. A small Mensajes_No will swallow Aviso and answer false to both Pregunta_Si_No and Pregunta_Aceptar_Cancelar. My understanding is that the history asks before discarding rows, so saying No keeps them. That is probably right, but I'll check the questions Historia actually asks to be sure No never triggers a purge in the middle of a run. That also means the ui/mensajes_qt.h include gives way to the dialogs, history and store headers.

Edge cases. If mkdtemp fails, I'll call SkipWithError and return before touching anything. At the end, the screen is deleted first. Then Cerrar_Historia releases the file, and only after that does std::filesystem::remove_all clear the directory, so the removal never hits a file still open. The old DoNotOptimize on `ultima` goes away, since the writes are real side effects now. With the clock frozen at one timestamp, every row carries the same time. I need to check that the store accepts repeated timestamps across the 20000 iterations and doesn't reject or merge them.

As a test, the benchmark should build against the four-member Servicios. It should complete its iterations without blocking, and it should leave no directory under /tmp afterwards. The per-second mean should now reflect disk writes.